The source files are formatted inconsistently. Some one-line accessors span four lines and others sit on one. Initializer lists are packed several pairs to a line in one place and one pair per line in another. A few lines run past the column limit, and trailing comments don't line up. The whole project should be brought into line with the repository's clang-format style, with no change in behaviour. The one exception is the hand-aligned factory preset table, which needs to keep its column layout because it is much easier to read and edit that way.

At the moment the preset code is formatted by hand. getUserPresetNames is a single-return forwarder to presetManager written as a four-line function body. In applyFactoryPreset, the writes array packs three name/value pairs per row, padded to columns. The factoryPresets table is hand-aligned so each numeric field lines up vertically across the ten presets. That alignment is the main thing that makes the table reviewable, since it is a dense grid of numbers.

I'm going to run the repository's clang-format configuration over the sources and accept its output, rather than hand-tune each site. Short functions collapse onto one line, such as getUserPresetNames here and, probably, the undo/redo forwarders and test helpers in other files. Braced lists go one element per line where the formatter chooses that. Long calls wrap at the column limit. For the preset table I considered flattening it and accepting the formatter's output, but a row of eleven unlabeled numbers with no column alignment is error-prone to edit. Wrapping only that table in clang-format off/on keeps it intact and leaves the rest under the formatter. The writes array becomes one pair per line. The test file's expected array gets the same layout, which keeps the two easy to compare side by side.

Nothing semantic may change. The writes array still contains the same twelve ids in the same order with the same values, starting with power at 1.0f. The table rows keep their order and their values. The existing preset tests, including the menu-order and per-row parameter checks, should pass unchanged. Those tests are the regression guard; no new test is needed for a purely cosmetic change.